A historical run can only slide a fixed window of N consecutive years over the returns table. The stock share stays the same from the first year to the last, and the spending rules cannot react to how dear the market is. The wanted outcome has three parts, each opt-in. The first is a spending rule that sets each year's rate from the CAPE at the start of the year, with its own two parameters. The second is a stock share that moves in a straight line from a start share to an end share. The third is history resampled in blocks of consecutive years, with a chosen path count and seed. Leaving these unset must change no figure.

Today this header treats a set `history` as one thing: the table's windows. Path j takes years j to j+N-1, `paths` and `seed` go unused, and `PathCount` is simply rows - N + 1. The `Result` comments speak of "historical sources" when they describe the per-window figures and lines. The stock share is one number, `stockShare`, and the header counts four spending rules. So three plans that are now wanted cannot be expressed. One spends by a CAPE-based rate, one glides its stock share, and one draws random blocks of history.

I add each as an optional field, so that an unset field means today's behaviour. The `Plan` gets the CAPE rule's a and b, defaulting to `DefaultCapeA` and `DefaultCapeB`, and the comment now counts six rules. `Source` gets `stockShareEnd` and `blockYears`, both `std::optional`. I could have overloaded `history` with a mode enum instead. But many sites already test `source.history` and mean "windows", and the figures code uses it to fill `windows` and their start years. It is clearer to add two helpers, `Resampled()` and `Windows()`, and change those sites to ask the question they mean. Each window's start year then has to come from the path machinery (`WindowStart`) rather than from row s. Under the CAPE rule only windows whose every year has a CAPE count, so the windows no longer start at consecutive rows.

`PathCount` now needs the rule, because the CAPE rule narrows the usable starts. I give the rule a default of `SpendingRule::Same` so existing callers keep working. For resampled history, the count is `paths` when at least one block of L years can be drawn (of years with a CAPE under that rule), and 0 otherwise. Without the CAPE rule, windows keep the old rows - N + 1. The row selection itself belongs in TableRows.h, which the header now includes, so that the windows and the blocks agree on which rows qualify.

The glide path is where bit-exactness matters. s_k = s + (s_N - s)(k-1)/(N-1) is worked out in extended precision and not rounded, and s_1 = s. For N = 1 there is no division, and the share is just s. When s_N equals s, the figures must match the no-glide run to the bit. The simplest guarantee is to glide only when the table has stocks and bonds and the end share differs from s, and otherwise keep the precomputed row growths. A one-asset table and the lognormal model ignore the end share, as they ignore `stockShare`.

`Run`'s documented failures grow to match. The CAPE rule throws `std::invalid_argument` without a table that carries the CAPE. A block length outside 1 to `MaxBlockYears` and an end share outside 0 to 100 throw too. A returns file "shorter than N years" becomes, for resampled history, shorter than one block. Resampled history also needs at least one path, like the lognormal model. The `Result` comments now say that windows and lines exist only for windows, not for resampled paths, whose draws have no start year to report.

Tests should pin down a hand case for the CAPE rule. With a = 1.5 % and b = 0.5 and CAPEs of 25, 20 and 10, the rates are 3.5 %, 4 % and 6.5 %, and the balances follow by hand. They should also check that an end share equal to the start share gives identical results, and that a one-asset table gives identical results whatever the end share. `PathCount` should be checked under the CAPE rule on a table with missing CAPEs, and for resampled sources. Finally, each new range and table error should throw with its message.